Terminal output that scrolls at the bottom of the screen is slow. Trace conversion in particular emits many lines. Each scrolled line does extra work that usually achieves nothing. Small hot accessors also cost a call each time. The scrolling output should get faster, and what the user sees and the stored line text should stay exactly the same.

Today TBrowseModel::AddLine stores the new line and then always calls TrimScrolledLine on the line that just left the screen, ScreenLine(0). For most output that line has no trailing blank, so the call does nothing. I will check up front and trim only when the line is valid, is in memory, has a nonzero length and ends in a space. TTerminal::DisplayLine hands AddLine finished lines of text when the cursor is on ScrollBottom. Those can be stored without trailing blanks from the start, which is how they would be kept once they scroll off. So I add AddTextLine: it strips trailing spaces and forwards to AddLine, and DisplayLine calls it on that path. Plain AddLine stays as it is for blank rows that are written on later.

SetCaret is called often and is trivial, so I move it inline into the header. I keep the same clamping in and out of terminal mode, and it still notifies the observer. A test should check that a scrolled line's stored text has no trailing spaces, with or without them in the input. It should also check that an all-blank line becomes empty and that lines ending in non-blanks are unchanged.